The exclusion between runs and undos of a job file is tied to locking the job file itself, which is fragile. When the lock cannot be taken at all, the command just goes ahead, because only a "busy" answer stops it. I want the run lock kept per job in a place Purgell controls. A lock that cannot be taken should end the command with a message saying why. The command-line tests should keep proving that a second run exits or waits and that an undo is refused during a run.

Today `Main` and `RunUndo` call `TRunLock::Take` and stop only on `TResult::Busy`. Any other failure falls through, and the run or undo proceeds with no lock held. I am moving the lock away from the job file. It will probably become a lock file in a folder opened through the new `TTrustedFolder::SubFolder`, which refuses a link and makes the folder with mode 0700. Opening that folder can now fail, so `Take` reports `Unavailable` with a `Reason()`. Both callers must exit with `ExitSetupFailed` and print "cannot take the lock of <job>: <reason>". Where no job file is involved, each caller treats the result as `Held`, so nothing is locked and nothing changes for those paths.

The tests that fake a run in progress do so by opening the job file and calling `flock` on it. Once the lock lives somewhere else, that `flock` excludes nothing and the tests would pass for the wrong reason. Rather than copy the new lock path into the tests, I have them hold the lock exactly as a run does. They call `TRunLock::Take(job, false, nullptr)` and assert `Held`, streaming `Reason()` so a failure explains itself. The lock sits in a `std::optional` so that `reset()` releases it where `close(held)` did. The tests should still pin down that a second run exits 2 at once, that a waiting run announces it is waiting and touches nothing until the lock is released, that another job runs meanwhile, and that `--undo` and `-n --undo` of the job exit 2 during a run.